Opening the protected PBX password always ends the process when it fails, so a caller cannot get the error back and handle it. The modes other than the service also need the same password stage, but without the plain-text warning, which only makes sense for the service's file.

Today decryptPBXPassword calls Fatalf with "Chyba hesla k ustredni: …" as soon as DecryptSecret fails. preparePBXPassword always warns about a plain password and names cfg_path, so a mode with no config path to name gets a meaningless warning. I will have decryptPBXPassword return a Status and pass the decryption error on unchanged. The password is assigned only after a successful decrypt, so the record stays untouched on failure. I keep the fatal message in one place by moving it into preparePBXPassword. The function gets an empty default for cfg_path, and the warning fires only when a path is given. That way each connecting mode calls one function.

The Config header moves from main/config.h to core/config.h and no longer pulls in util/error.h. This header therefore has to include util/error.h itself to get Status. Tests should check three things. decryptPBXPassword returns success for plain, empty and protected passwords. The death test still exits through preparePBXPassword, including the call without a path. A malformed "dpapi:AQ=" returns an error value whose message reads "zasifrovane heslo ma chybny format (base64)", with the password left as stored and nothing logged.